The audio-thread watcher keeps only one "first call" name for all counts. When a test reports foreign locks, the message may name an allocation instead, so the failure points at the wrong culprit. Each kind of violation should report its own first offending call.

Today the AudioThreadUse struct has separate allocation and foreign-lock counters but a single `first` string. The note function fills it only if it is still empty, whichever kind of call came first. The teardown checks print that same string under both the allocation message and the lock message. So a lock failure can show "malloc on thread N", and that misleads whoever reads it. I'll split `first` into firstAllocation and firstForeignLock. Keeping one string with a kind prefix would still lose the first call of the second kind.

On the recording side, each counter gets its own first name. Only the call that moves a count from zero needs to take the mutex and format the name, which also keeps later calls cheap. Reset has to clear both names together with both counts under the same lock. The two expectations in the test fixture then print their matching field. A test should pin down that a lock-only violation reports the lock call, not an earlier allocation.